The trace manager source doesn't match the project's formatting style, and neither do several nearby files: the driver app, the data source profile, the profile and trace-settings tests, and the assistant screenshot test. One include is out of alphabetical order. Several statements run past the column limit. Where a file has system headers, they sit after the project headers instead of before them. When a formatter is run over the tree, or someone edits these files, the result is noisy unrelated churn. I want these files to match the formatter's output so later changes show only real edits. Behaviour must not change at all.

In the trace manager, the include of "ui/driver_message_box.h" sits between the platform headers and the support headers. That breaks the alphabetical grouping the formatter enforces, so it belongs just before "ui/message_box.h". Four statements are too long. One is the single-line if in IsTraceOn that calls StartGlobalFile when kGlobalStart is set and global_file_open_ is zero. Another is the concatenation that builds the opening text in StartDsnFile. The third and fourth are the pair of GetProfileInt/GetProfileString calls in StartGlobalTracePost, whose argument lists are currently aligned under the open parenthesis. In each case I take the formatter's wrapping: the if body moves onto its own indented line, the concatenation breaks after a plus, and the profile calls break right after the open parenthesis with a continuation indent.

I'm doing this by running the formatter, not by hand-editing to my own taste, so the next run leaves the files alone. The same pass touches the sibling files. In the driver app and the data source profile, system headers like sqlext.h, exception and algorithm move above the project headers. Lines that now fit get joined back, such as the cursor setting read. The tests get wrapped expectations, and their comment columns are realigned. In the screenshot test, X11/keysym.h joins the other angle-bracket includes, and "ui/fltk/layout.h" moves after the tests headers.

Nothing semantic should move. The if still guards only the StartGlobalFile call; putting its body on the next line without braces doesn't change which statement it controls. The concatenated string keeps the same operands in the same order. Moving includes is harmless only if no header relies on being included after another, so a clean build is the real check. The existing tests, unchanged in meaning, should still pass.